The updater cannot tell whether the machine runs on mains or on battery, or how much charge is left. A flash that loses power midway can leave a drive unusable. The system layer should report power on Windows and Linux, and tests need a fake that can be set to any power state.

The System interface covers holding off shutdown, the restart steps and console output, but nothing about power. I am adding a pure virtual powerState() that asks afresh each time and answers Unknown where the system cannot tell. Every implementation then has to provide it. The Windows system reads the power status. The POSIX system asks UPower over the system bus. The test double in this file needs it too, or it stops compiling.

In the fake I want a plain public `power` field that defaults to unknown, so existing tests behave as before. A test then sets only the state it needs. The call also goes into `calls` as "power state", so tests can check when and whether the run asked. Because the fake answers from a field, its tests need no real bus. The UPower reading gets its own test against a dbusmock UPower, and that test reuses the private-bus startup pulled out of the logind tests.